Amount fields on the screens accept text that the command line refuses, and then store it wrongly. "1,50" is saved as 150.00, "1,2,3" as 123.00, and "12.345" is cut to 12.34. All amount entry should follow one rule: commas only between groups of three, and at most two decimals. When a required amount is refused, the message should say why, not just "Enter a valid amount.".

Right now IsValidAmountText does its own loose scan. It allows a leading sign, counts digits and decimal points, and skips group separators wherever they appear. It refuses the text if there are no digits, more than one point, or kMaxAmountDigits or more characters (not counting the "-" and the point). Then it checks the magnitude with ParseAmount. Nothing checks where the commas sit or how many decimals there are, so the parse quietly drops the misplaced commas and cuts off the extra digits. ReadAmountText with AmountRounding::kRefuse already applies the strict rule. I'll make IsValidAmountText call it and accept only kRead. The separator parameters go away because that rule fixes "," and ".", and the screen wrapper and its kGroupSeparator constant get simpler to match. I'm not writing a second, tighter scanner, because two validators would drift apart again.

The model-side ReadAmount in transaction editing and ReadLine in split editing should use ReadEnteredAmount instead of the bool check followed by ParseAmount. That way, too many decimals or an amount that is too large gets its own message, and AmountCheck shows read.message. Tests should cover "1,50", "1,2,3", "12.345", "12." and "-", plus one step past the limit. They should also check that "+5", ".5", "1,234.56" and 72057594037927936.99 still pass, and that the empty text depends on the required flag.